The headline strips picture in the pit box menu shows the band colour bleeding into the black area around each band after JPEG encoding, which muddies the player's name shown below. Each strip's band should have clean edges with pure black around it.

In AddWordedPictures, the strips canvas is 300 by 360 and black. Each of the five strips fills a kHeadlineBand box from row strip * 72 down to strip * 72 + 50 and labels it with the headline text. Since 72 is a multiple of 8, every band starts on a block row, but its bottom edge at +50 falls partway through an 8-row block. JPEG compresses that block as a whole, so the band colour smears into the black rows under it. Black is left out when a strip is drawn, so that smear shows over the name instead of disappearing.

I keep the 72-row stride and move both edges onto multiples of 8, giving a band from +8 to +48. That inset also leaves a black block above each band. I prefer this to stretching the band down to +56, because the name sits below the band. The band shrinks from 50 rows to 40, so the Label at scale 2 still needs to fit in it. The last band ends at 336, inside 360. If the encoder subsamples chroma vertically, colour blocks are probably 16 rows and +8 would still be off, so the encoder settings need a look. A test should check that every band edge is a multiple of 8 and that the rows outside the bands stay black.